The interpreter itself checks the stop keys and the draw queue, so it is tied to one runtime. Long-running commands cannot let waiting window messages through, and a new process may inherit interpreter state from the last one. Error messages can also show raw addresses where the program's operand numbers belong.

Today `InterpretSlice` runs commands until the time slice ends, a handler ends it, or its own draw-queue and stop-key checks fire. That builds runtime concerns into the interpreter loop. I want the runtime to supply that behaviour instead. It will provide a probe that runs every 200 commands in program-controlled mode and sets `LeaveSlice` for the stop keys or a full draw queue. It will also provide a way to dispatch waiting window messages that long handlers can ask for. I'm making these plain function pointers in one global hooks object that default to null. A direct call into the runtime would keep the coupling, so that is out. Because the hooks default to null, every call site must check for null first.

A new process needs the registers, timing and pre-decoded code reset. The hooks must survive that reset, since the runtime installs them once. I'm also declaring a fast handler form for hot commands: it takes the operand words and returns the next code word. The loader turns some operands into addresses, so messages need a way to map a loaded word back to the operand number the image held. Tests should check that messages show operand numbers and never addresses, that a reset keeps the hooks, and that the loop runs with no probe installed.